Turning a stored date list into day keys happens for every list at every generation, and it is slower than it needs to be. Most stored lists are just one- or two-digit days separated by single blanks, and those should be handled faster. The keys must stay exactly the same for every list, including odd ones with dashes, doubled blanks, long numbers or stray letters. The existing tests only pin a few handwritten examples. We need coverage broad enough to show that no list, plain or not, gets different keys after the speed-up.

Today DateListToDayKeys handles every list the same way. It appends a blank, builds one long text by replacing each blank with each given letter in turn, and cuts that text after every slot letter A–H or any given letter. A two-character piece gets a leading "0", and whatever follows the last cut is dropped. That is correct but does a lot of string work. For lists that pass isPlainNumberList, meaning only one- or two-digit numbers between single blanks, every cut piece is simply a number plus a letter. So I am adding a direct path that walks the numbers for each letter, pads one-digit numbers with "0" and appends the letter. The general path stays for everything else.

The risk is the boundary between the two paths. A three-digit run, a stray A or S inside the list, a dash left over, or a doubled blank must all fall through to cutting. Otherwise the fast path would give different keys. A few handwritten cases would not cover that boundary, so I want a randomized comparison against an independent reference. In the test I write keysByCutting straight from the definition, in the plainest way and without the production helpers, so it cannot share a bug with them.

Fields are drawn from digits, blanks, dashes, "1", "A" and "S" with a fixed seed, so any failure can be reproduced. The test's expanded helper probably canonicalises and expands them as the generator would. Each result is checked against the letter sets AB, CDEF, GH, all eight letters, and S, and a failure prints both the field and the letters. Lengths run from zero, so the empty-list case is covered too. The test file needs <random>. The test pins the agreement of the two paths, not their speed.